The two splitter handlers in TFrameRef::BuildTop are near copies of each other. Each has its own reentrancy flag and calls a different TStandOwner width setter. Any fix to one has to be repeated in the other by hand. I want the shared "spread width to every stand" logic written once, with exactly the same behaviour as now.

Right now Splitter1 and Splitter2 each connect TSplitBar::Moved to their own lambda. Each lambda returns early if FStands.LayoutLoading() is true or its own guard is set. Splitter1 uses FInSplitter1 and Splitter2 uses FInSplitter2. Otherwise the lambda sets the guard, calls SetSerNumWidth or SetProcentWidth on FStands, and clears the guard. The two bodies differ only in the bar, the guard and the setter. So I'll write a local helper lambda that takes those three things: the bar, a reference to the guard bool, and a pointer to the TStandOwner member function. It makes the connection with the same logic. I prefer a member-function pointer to passing a std::function. It stays cheap and matches the setters directly.

The inner lambda captures the guard by reference. That is fine because FInSplitter1 and FInSplitter2 are probably members of this object, and they live as long as the connection, which has this as its context. That capture of a member should still get a quick check. The setter pointer is copied by value. Behaviour must stay the same. A test should drag each splitter and check that the matching width spreads to all stands. It should also check that nothing spreads while a layout is loading, and that a re-entrant Moved signal does not recurse.